The package file layout — the 8-byte header with its F0 01 magic, header flag, name encoding and index size, plus the index records and the point and name records — is spelled out byte by byte in several places. The package writer, the package index reader, the data package opener and the test helpers each hand-roll their own little-endian packing or parsing. If these copies drift apart, the tests could build fixtures that no longer match what the product reads or writes. There should be one shared description of the layout, and the test fixtures should be built from it, so that tests and product always agree.

Today the test helpers carry their own `PutLittleEndian` in an anonymous namespace. `PointRecord` packs lat and lon as 4 bytes each, pref as 1, city as 2, extra as 1 and area as 3. `NameRecord` writes a 4-byte key, then a length byte, then the CP932 text. `PackageHeader` writes F0 01, then the flag, the encoding and a 4-byte index size. `IndexRecord` writes a 2-byte name length, the name, method, flag, a 4-byte offset and a 4-byte stored size. The writer and the readers elsewhere repeat this same knowledge, so the tests only check that two independent encodings happen to agree.

The layout is moving into shared format code: blocks.h under kavrel/format, and a package layout header that provides `AppendPackageHeader`, `AppendIndexRecord`, `ReadPackageHeader`, `ReadIndex` and `kPackageHeaderSize`. The test helpers should become thin wrappers over `AppendPointRecord`, `AppendNameRecord`, `AppendPackageHeader` and `AppendIndexRecord`. I keep their signatures so the existing tests do not change. One wrinkle is a name clash. The test namespace already has its own `PointRecord` and `PackageHeader` functions, so the structs must be qualified as `kavrel::PointRecord` and `kavrel::PackageHeader`. The field order of `PackageHeader` is flag, encoding, size, which differs from the helper's parameter order, so I need to map the arguments with care. I could keep a private encoder in the tests as an independent oracle, but sharing one definition is the point of this work.

Because the tests now use the same code as the product, a round-trip test no longer guards against a wrong layout on its own. At least one test should still compare against literal bytes, for example F0 01 followed by the flag, the encoding and the little-endian size. Other tests should cover truncated index records and headers shorter than 8 bytes through the readers. The include path change to "kavrel/format/blocks.h" probably means the build's include directories for the tests need a look.